Sorting the file list by the Modified column does not treat files whose times differ by only a few microseconds as equal, even though the date key used for that column is coarser. Such near-identical files can end up in an order that does not follow the listing, and reversing the sort can swap them. Files the date key cannot tell apart should sort as equal and keep their listing order in both directions. That keeps ascending and descending results consistent and predictable.

The Modified column is backed by a date key that keeps 15 digits, which is coarser than the raw file time. The sort comparison probably still looks at a finer value, or breaks ties in a way that reverses with the sort direction. So two files written 10 microseconds apart get distinct ranks, and their relative order flips when the user sorts again. I need to check how the Modified comparator gets its value and how ties are resolved in both directions. The fix belongs in the sort code in other files. Comparing at the key's precision is better than adding more digits to the key, because the key defines what the user can tell apart.

The edge case is equal keys. Those entries should fall back to listing order, not to a reversed comparison, so a descending sort does not turn their order around. Entries whose times clearly differ, here by 50,000,000 ticks on either side, must still sort strictly. The Parent entry must stay first.

For the test I set the last-write times directly with SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. I base them on a fixed tick count in 2019 and make a.txt 100 ticks newer than B.txt. That needs UniqueFile from the toolkit handles header and Widen from the UTF header. After UpdateFileList, the first SortByColumn on column 3 must give Parent, c.log, a.txt, B.txt, d.ini. The second sort must put c.log last, with a.txt and B.txt at positions 4 and 5 and a.txt still before B.txt. The mixed case of B.txt checks that listing order, not raw byte order, decides the tie.